Tests that start a child process with a short deadline, such as one second, fail on a loaded machine. The deadline is counted from launch, so a slow start eats into it. A test should be able to start that deadline only once the child says it is ready, so that slow machines stop producing false failures.

Right now ChildOptions carries a single `deadline`. The constructor copies it into `m_deadline`, and monitor() sets its cutoff to Clock::now() plus that value as soon as it begins. So a test that wants a child killed after 1 s, and checks that the report reads "deadline of 1 s", has the shell or Python interpreter's start-up time counted against that second. Lowering the value only makes it worse. Raising it makes the tests slow and weakens what they check.

I'll add an option naming text on standard output that marks readiness. Until that text appears, the child gets kChildDeadline; after it, the requested deadline starts from that moment. monitor() already appends output into m_output under the lock, so right after each chunk arrives I can search it for the text and reset the cutoff. I'll skip this once the child is killed. Using the text only makes sense with capture on. The deadline report must name the deadline actually in force, so I'll keep it in a separate member, `m_currentDeadline`. A test should pin down that the 1 s kill still reports "deadline of 1 s" when counted from "started". Other hard-coded 30 s or 100-iteration waits should probably also move to kChildDeadline.